When a database directory has lost only some of its data files, for example after a partial copy or restore, opening it reports DatabaseNotFound. open_or_create then quietly makes a new empty database over the files that remain. A partial database should be refused as corrupt data, naming the missing files, and never be overwritten.

Today the header says open gives DatabaseNotFound when "graph.qorel" or "vectors.bin" does not exist, and open_or_create creates a fresh database whenever those two files are absent. The check underneath, has_data_files plus locate_database, treats "one of the two missing" the same as "nothing there". A directory that held a database and lost a file looks empty, and open_or_create overwrites what is left. A save killed partway can also leave legitimate combinations, such as vectors.bin with graph.tmp, or only vectors.tmp and graph.tmp before the first renames. For that reason I can't simply require both final files.

The decision belongs in recovery's stored_database_exists. It only stats the files, so it can also run before the lock in open_shared. It returns false for the states a first save leaves behind before its renames, and throws CorruptData for any other partial combination. The comments on open and open_or_create here have to say that open returns CorruptData for a partial database and that open_or_create refuses it rather than creating over it. Tests should cover each interrupted-save state and a lone graph.qorel or vectors.sq8.